Several form files each define their own private copy of the same check, which asks whether a record set has a current row to read. The check is non-null, has records, and is at neither EOF nor BOF, and one copy tests BOF and EOF in the opposite order. These copies can drift apart. I want one shared helper that every form uses in its place, with no change in behaviour, so the rule is defined once.

Right now this clients form and at least five others (contas a receber, parâmetros, 00608, 00615, and the invoice-entry code with ItemGravado and ParcelaGravada) each carry an anonymous-namespace `TemLinha(GRecordSet*)`. It returns true only when the pointer is non-null, `RecordCount() > 0`, and neither `Eof()` nor `Bof()` holds. Each form calls it before reading fields: in `CarregaVariaveis`, after `ExMostraRegistro` (here to refresh the `midias_`), and in grid callbacks like `TrataGradeOS`. The frmParametr copy checks Bof before Eof, but since every term is side-effect-free the result is the same. So the copies are identical in meaning and only cost upkeep and risk future drift.

I'll delete every local copy and call one shared `TemLinhaAtual` from a common header. The name says "current row", which is what the callers actually need. I considered keeping the old name, but `TemLinha` reads like "has any rows", and that is not what it checks. The shared definition must keep the same null guard and the same four-part condition, short-circuiting on null before any method call. I still need to confirm that each of these files includes the header that declares it. A test should pin down that it returns false for a null pointer, an empty set, and a cursor at BOF or at EOF, and true on a valid row.